The CUPS print tests look for the spooler's output and spooled jobs directly inside the state folder that ctest passes in KV_TEST_CUPS_DIR. The start script now keeps the scheduler's spool and output in a folder of its own and records where that folder is, so the tests look in the wrong place. When the tests skip, the reason is also terse and easy to miss in ctest output. The tests should find the output where the spooler actually writes it. A skip should print one line saying what went unchecked and why.

Today `CupsDir()` returns KV_TEST_CUPS_DIR, and everything hangs off it. `SkipReason` reads the socket name from its `server` file. `WaitForOutput` scans `CupsDir() + "/out"` for the job's PDF. The text check opens `%1/spool/d%2-001` with the job number zero-padded to five digits, also under `CupsDir()`. That assumes the scheduler's spool and output folders live inside the state folder. Once the start script puts the scheduler's own folder somewhere else, the PDF wait probably runs out its 90-second loop and the spooled-file assertion fails, even though printing itself works.

The start script already tells the tests the socket by writing it to a file in the state folder. I'll read the scheduler's folder the same way: a small helper reads a file the script writes next to `server` and returns its trimmed UTF-8 contents, or an empty string if the file can't be opened. I prefer this to a second environment variable because ctest's fixture hands over only the one directory. Everything else the tests need from the script already comes as files in it, and keeping to that pattern leaves the fixture wiring alone. The demo report is scratch data of the test itself, not of the scheduler, so it still goes into `CupsDir()`. Only the `out` and `spool` paths move to the new folder.

There is one edge case. If the script ran but never named its folder, paths like "/out" would point at the filesystem root. `SkipReason` should therefore refuse with "the test spooler did not name its folder" when the helper returns empty. I'll place that check after the socket file opens and before `CUPS_SERVER` is set, so a half-started spooler is never used. Trimming matters because the script probably ends the line with a newline. The helper re-reads the file at each call. That is cheap, and it avoids a static that would cache an empty value from before the fixture ran.

The skip messages should read like those elsewhere in the suite, which now use the form "\nnot checked: <what>: <why>". The PDF read-back test names poppler-utils in its message, and the Shift-JIS wrap test reports the missing codec the same way. Both CUPS tests get "not checked: printing through a CUPS spooler:" followed by the reason from `SkipReason`. The leading newline puts the line on its own in gtest's skip output, where it is easy to grep.

The comments speak of cups-pdf by name, and the header comment calls KV_TEST_CUPS_DIR the scheduler's directory. I'll make them talk about "the PDF queue", "the queue" and "the state folder". That way they stay true whatever backend the script sets up. The failure message for missing output should name the folder the tests actually searched, `SpoolerRoot()/out`, rather than the state folder, so a failure points someone to the right place.

No new test is needed. The existing two tests pin the behaviour once they run against the fixture. The PDF must appear under the spooler's `out` folder with four A4 pages, and the spooled job file must exist under its `spool` folder and carry the text. Without the fixture, both tests must skip with the single descriptive line instead of failing. I still need to check that the start script writes the folder file before the fixture counts as ready.